The filter window's status line misbehaves in two ways. First, a failed run's message can be overwritten a moment later by a count. This happens when a change was reported during the run, such as a reload, and its count was still waiting for the quiet period. Second, when the host replaces the document text while a count is under way (a reload, with no notice), the count that arrives describes text that is gone and gets shown anyway. A failure should stay visible, and a count of replaced text should be thrown away and redone for the current text.

Today ShowFailure calls StopCount and then writes the failure words. That drops a count already on its way. It does nothing about a count still waiting on kCountTimer for its quiet period. When that timer fires, the count starts and its result lands over the failure. So ShowFailure also has to kill kCountTimer, guarded by a non-null Handle(). The test should pin this down: type a pattern so a count waits, report DocumentChanged, run a pattern that fails to compile, then pump messages for several times kCountDelayMs. The status text must still be the failure.

The second problem is a reload. When the count job is prepared, countCopy_ is simply reset. After that, nothing remembers which document the computation reads. A reload can swap the document pointer or change the length without anyone calling DocumentChanged. I'll keep the copy as countedCopy_ instead of dropping it. I'll also add a cheap DocumentCopy::SameDocument check: is the view still a window, showing the same document pointer, at the same length? It doesn't compare bytes, and a copy of no view counts as the same.

In ShowCount I'll first ignore any stale generation. Then, if the counted copy no longer matches its document, I'll drop the copy, kill kBusyTimer and go through DocumentChanged. That treats the reload exactly like a reported change, so the recount follows the existing path rather than a separate one. Checking at delivery time is enough, because a count in progress only matters when it would be shown. An edit that keeps the same length slips past this check. I accept that because such edits should be reported through DocumentChanged anyway; that path is probably worth a look.